When a report item carries an amount format such as "0.00", counts printed in it come out as amounts. A branch summary's count column, for example, shows "22.00" where it should show a whole "22". Counts, line numbers and page numbers should stay whole numbers. A format written explicitly in the bracket should still apply.

In the branch summary test, the PDF text check currently expects "22.00" next to "140.00". That means the item's amount format is being applied to every numeric value in the item, including a count of records. This is the bug: the same "0.00" that correctly formats money also turns a count into a decimal. The fix belongs in the report engine's formatting, probably so that COUNT, LINE, PAGE and PAGES results ignore the item-level format. A format given inside the bracket itself, like [COUNT|0.0], should still win, and an expression such as [COUNT*2] needs a deliberate decision about which rule it follows.

For this test, I tighten the assertion. It should require a standalone 22 bounded by whitespace, checked with a QRegularExpression on "\\s22\\s" so that a substring like 122 doesn't satisfy it. It should also require that "22.00" is absent, while "140.00" stays formatted as an amount. I need to add the QRegularExpression include. The finer cases, such as the bracket format and the footer and page numbers, can be pinned down in the report engine's own tests.